On WebKitGTK, messages a page writes to its console never reach the client's display handler's OnConsoleMessage, so clients lose page warnings and errors with their source and line. The end-to-end page-requests test should catch whether these messages arrive correctly.

The shell's test client already records what a page asks of its window: the title from non-popup browsers, popup requests, full-screen changes, dialogs and their origin, and load errors. It does not override OnConsoleMessage, so even once the WebKit backend relays console calls, the test cannot see them. I add an override that stores each message as one string: the severity number, the text, and the source with the line after a colon. A single string per message lets the test compare the whole list at once and catch a wrong level, text, source or line together. The override returns true, so the message is treated as handled.

The relay itself lives in the backend. A user script in every frame posts the level, text, caller source and line to a script message handler. The view's destructor disconnects that handler again. Because the relay is asynchronous, the test spins until the list is non-empty. It then expects exactly one warning entry with the page address and line 13. This pins down that console.warn maps to LOGSEVERITY_WARNING and that the line comes from the caller's stack.